When a mount point is granted, the path is checked with an lstat and then opened in a separate step. If a symlink is put in its place between those two steps, the open fails with a generic "mount point" error. It should be handled the same way as a link found by the lstat: skipped for read-only grants and refused with the usual link reason otherwise.

Right now grant_mount_point calls lstat_beneath and works out `link` from either S_ISLNK or an ELOOP error. When the entry exists and is not a link, it opens it with open_beneath through TJ_TRY_AS, so any open failure turns into a plain "mount point" error. If a symlink replaces the entry after the lstat, open_beneath probably fails with ELOOP, and that case then skips the link handling entirely. A read-only grant that would quietly skip a link now fails instead, and the writable case gives the wrong reason.

My plan is to do the open before the link branch, when st succeeds and is not a link. On ELOOP I set `link` to true so the existing branch handles it: an empty optional for read_only, or fail(kLinkReason). Any other error is still wrapped as "mount point". On success I keep the fd and return it after the link check. I don't want to re-run lstat after the open, because that only moves the window. The ENOENT path stays as it is. A test should swap in a symlink between the stat and the open, using some hook or an injected fake, and check both the read_only and the writable results.